The between-markers rule cannot start until a page has fully downloaded and been decoded to UTF-16 on the fetcher's thread. The line filters already work on raw UTF-8 as it arrives. On large or slow pages the between rule therefore sits idle, then copies and folds the whole page before its first pass. It should consume the page as UTF-8 pieces cut at any byte and make each pass as soon as the text received so far settles it. Results must match running the passes over the whole page, including when markers or "Keep Duplicates" change between passes.

Today `BetweenMarkers` takes the whole page as a `QString` in its constructor and keeps it in `m_source`. `advance` then copies and folds it into the gap buffer `m_text`/`m_folded` one `prepareChunk` at a time before any pass runs. Nothing happens until the fetch is complete. Because `ExtractionRun::fetch` picks `fetchText` for this rule, the decoding is also tied to a separate fetch path from the line filters.

I'll replace the constructor argument with `append(QByteArrayView)` and `endOfText()`, and decode incrementally. A piece can end mid-character. `cutCharacter` finds an incomplete trailing sequence, and I keep those bytes in `m_partial`, joining them to the next piece so the text is exactly what decoding the whole page gives. At end of text, any leftover bytes are decoded with `fromUtf8`. The fetcher has already dropped the page's byte-order mark, so I decode with `ConvertInitialBom`, which makes a BOM at the start of the text ordinary text rather than silently eaten.

A pass now has three outcomes: made, waits for more text, or last. A pass may only complete when a start match and an end match after it cannot be moved by later text. Until then it waits, and `m_passOpen` keeps the markers it already read so the client isn't asked again. Since markers can change between passes and a new start marker can appear anywhere, I keep all undeleted text. `SearchMemo` can no longer mean "no match to the end" while text is still arriving, so it gains `clearTo`, which marks how far a search has proved there is no match. `advance` returns true when a pass waits as well as when the passes end.

Appending to a buffer whose gap only grows would let deleted sections pile up indefinitely. `compact` closes the gap once it reaches `compactAt` and half the buffer, and shifts the memo positions with it. A memo whose match falls inside the removed range gets invalidated. Elsewhere, the run has to feed pieces through a common page-rule interface; the removed `inputProblem` probably moves into per-rule classes such as `LineRule`. The fuzz test should cut the UTF-8 at random lengths drawn from the input, including single bytes that split characters. It should interleave slices, call `endOfText`, and check that the engine finishes with the same additions as literal passes over the whole page.